The sources no longer match the project's formatting rules. The test's AutoColours array has uneven column padding, and a reformatting pass elsewhere changes case layouts and table alignment. The code should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, the AutoColours initializer lists eight ImPlotCol values over two rows. The first column is padded to a width that is wider than its entries need. The same pass lines up the AutoItemColors table with one extra space. It also puts short case labels in GetAutoColor on one line with their return. The StyleVarInfos table is probably being realigned as well. All of this looks like what the formatter produces once short case labels and column alignment are allowed. I am only re-spacing and moving line breaks, so behaviour stays exactly the same.

In the test, I reduce the padding after ImPlotCol_Line and ImPlotCol_ErrorBar so each column is as wide as its widest entry. The values and their order must not change, because the test relies on that list of automatic colours. I will not make any other edits by hand. That would only cause new formatting drift. Instead I should run the formatter over the files that still need it. The existing tests, such as PlotThemes, should still pass unchanged, which shows the reformatting had no effect on behaviour.